roundHalfAway is on a hot path, and its two data-dependent branches mispredict often because the fractional part of real input is effectively random. Make it branch-free so its cost doesn't depend on the data, keeping the exact same results, including signed zeros.

Today roundHalfAway truncates v to a whole number via int32, restores v's sign with copysign, and takes the exact fraction v - whole. It then branches twice: fraction >= 0.5 adds one, fraction <= -0.5 subtracts one, otherwise whole comes back unchanged. Those comparisons depend on the low bits of the input, so the predictor gains nothing, and a miss costs more than the arithmetic. I can fold both cases into one: compare |fraction| against 0.5 using the scalar SSE _mm_cmpge_ss, AND the resulting all-ones mask with 1.0f to get either 1.0 or 0.0, copy v's sign onto it, and add it to whole.

The subtle case is signed zero. For something like -0.3, whole is -0 and the step is -0, and -0 + -0 is -0, so the sign is kept as before. With a positive zero step it would not be. Adding ±0 to a non-zero whole changes nothing. Tests should pin exact halves of both signs (±0.5, ±2.5), values just below a half, small negatives that must give -0, and large values where the fraction is zero.